The test that checks the store only keeps a bounded amount of compact bundle text is heavier than it needs to be. It saves sixteen bundles of thousands of songs each, so it spends its time building and saving rows. It should keep proving that the oldest text is dropped and the newest is kept and still matches, but with much less work.

TheKeptCompactTextsAreBounded currently builds sixteen bundles, each with 4000 songs carrying 200-character strings. It saves them all, asserts every compactBundle result exceeds 800'000 bytes, and then checks that keptCompactBundle(1) is gone while keptCompactBundle(16) is present and equals a fresh compactBundle(16). What matters to the bound is the total size of compact text, not the number of songs, so the song count is probably what makes the test costly: every song is a row to save and to serialize. I can get the same size from far fewer songs with longer strings. 400 songs of 2100 characters gives at least 840'000 characters of text per bundle, which keeps the per-bundle assertion above 800'000 with a small margin.

I also want fewer bundles. Ten bundles of roughly that size is over eight megabytes. That is only enough if it is still more than the store keeps, and I need to check the store's actual limit to make sure it stays below that total. Otherwise bundle 1 would not be evicted, and the test would fail for the wrong reason. The test must still pin down three things: the oldest bundle's kept text is dropped, the newest (now id 10) is kept, and the kept text is byte-identical to what compactBundle returns. The comment should say ten instead of sixteen.